The benchmark's reference programs should run under the memory policy the system gives any program. Today they inherit the small-pages-only setting that ReuseCanvasMemory puts on the benchmark process. That skews their timings, so comparisons against them are not fair.

ReuseCanvasMemory now calls prctl with PR_SET_THP_DISABLE set to 1 on Linux. This makes our encoder avoid huge pages, which are costly to zero on first touch under virtual machines. That flag is kept across fork and exec, though. runProcess starts each reference program through QProcess, so every reference runs with transparent huge pages turned off. Those programs are not something we tuned, and they should be measured the way a user's system would run them.

I don't want to drop the prctl from the benchmark itself, because our own code is meant to run with it. Instead, each child should clear the flag before exec. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to do it. A small inline helper that calls prctl with 0 keeps this to one line. The return value can be ignored: if the call fails, the child simply keeps the inherited setting. The other launcher, runChild, uses a bare fork and execvp, so it needs the same call in its child branch. A check could read /proc/self/status in a spawned child and confirm that THP_enabled is back on.